Converting an old data file's text notes loses notes that are really different. A new text note keeps only its first 255 characters and no two notes may share a text. So when two old notes have different full texts that begin with the same 255 characters, the second is reported as a copy of the first and left out. Only notes whose whole texts match should be dropped. A note that only shares its opening should be kept under a shortened text of its own, and the conversion report should say so.

Today `TextNoteV4` cuts the old text to 255 characters and asks `m_sameText` whether a note already added has that cut text. If one has, it lists "its text is that of text note N" and skips the row. The check runs on the text after cutting, so it cannot tell a real duplicate from two long notes that differ only past character 255. The second of those is wrongly called the first one's copy and its text is lost. The header comment describes the same flaw: the note is dropped when its text "another note has already", meaning the kept prefix.

There are two questions here, and I want to ask them separately. First, is the whole text a copy of one already converted? The converted table holds only the cut texts, so the database cannot answer that. I will keep an in-memory `std::unordered_map<QString, int32_t>` of each added note's whole text, with its trailing blanks chopped the same way the existing `kept` string already does, mapped to the number the note received. A hit means a real duplicate, listed against that number and skipped. I move the computation of `kept` ahead of this check. Blank or whitespace-only texts are neither checked nor recorded, which matches the old guard that only looked up non-empty texts. I must clear the map in the finishing step, next to the statement resets. `std::hash<QString>` needs to be available for the map; I think the Qt version in use supplies it, but I still need to check that.

Second, does the cut text clash with a note already stored? The uniqueness rule lives in the table, so `m_sameText` stays the right tool. Instead of skipping on a clash, I loop. I start at 255 characters, and while the cut text is not blank and matches an existing note, I cut one character fewer and ask again. I remember the number from the first clash, the one at the full 255-character cut, because that is the note the report should name. One alternative would be to append a marker to make the text unique, but that would invent content. Shortening keeps everything in the note true to the old text.

The report now has three cases. If there was a clash, the message says the note's first 255 characters are those of note `sharedWith` and gives the whole length and the length actually kept, measured in characters after UTF-8 decoding. Otherwise, the existing "cut to the first 255" line appears when the text is longer than 255. A note is never listed twice for one cut. Each message uses the note's final number, so I only build it after the numbering logic runs, and I only add the note to the map once it has a number.

The edge cases need a close look. Two notes whose whole texts differ only in trailing blanks count as one, and that is intended. A note that keeps clashing shortens one character at a time. The loop ends when there is no clash or when the text becomes blank, and in the blank case the note would be stored with an empty or whitespace text. That only happens in a pathological file. Each step costs one query, which is acceptable given how rarely notes share long openings.

A test should seed three notes with the same 255-character start. Two of them should have different endings and the third should repeat the second exactly. The converted rows should have lengths 255 and 254, and the report should name 910 as cut to 255, 911 as sharing its first 255 characters with 910 and cut to 254, and 912 as a copy of 911 and left out. The test should also check that the next non-numeric note is numbered above 912.